When ProgramMain.MVL cannot be written, for example because it is read-only, the dialog for new-program defaults and the lock settings dialog give the user no sign of it. The lock dialog can also leave memory out of step with the file. In screen-saver mode it takes the typed interval even though that interval is never stored. Both dialogs should tell the user which file could not be saved and stay open. The defaults dialog should keep Apply enabled. Memory and the file should keep what they held. The lock should only ever count minutes the file actually holds.

In `frmProgramCustom::SaveValue` each AutoLock key goes through its own `writeAutoLock` call, and each memory value except the screen-saver interval follows only its own write. This leaves two problems. A failed write is silent: `SaveValue` returns nothing, so the dialog cannot learn of it and cannot tell the user. Worse, the keys are written one at a time, so the file can end up half-updated, with LockMode written and EngagesMode not. The screen-saver branch has a third problem. It sets `LockInterval = minutes` from the text box, but it never writes LockInterval. After an OK in that mode, memory holds 40 while the file still says 15, so the lock counts minutes that nothing stored.

My fix is to make `SaveValue` return a bool through the `ErrorBoundary` overload that takes a default of false. LockMode, the interval when in time mode, and EngagesMode should all go out in one write. I could keep the per-key writes and just report any failure. That still leaves half-written states, and "memory follows what was stored" would mean a different thing for each key. With one write, either the file takes everything and memory follows, or nothing changes anywhere. In screen-saver mode the interval is left out of the write, so memory must keep the stored interval too. The caller then has to check the result. On failure it should show "The lock settings could not be saved in " followed by the file name, and keep the dialog open instead of closing it.

The defaults dialog, `frmAdvanceProgram`, needs the same outcome. When its write fails it should say "The defaults for new programs could not be saved in " followed by the file name. The dialog should stay visible, Apply should stay enabled, and `DefaultAccessTrusted` and its neighbours should keep their old values. Its save path still needs a look to confirm it reports a result at all. The other dialogs in this series, the advanced alerts settings, the zones page and the custom-security editor, follow the same rule, so the message wording should stay consistent with theirs.

The tests make the main file read-only through `platform::setReadOnly` after the dialog is shown. The defaults test then changes one option and clicks OK. The lock test changes the interval, the mode and the engages choice, then clicks OK. Each test should pin down a single message with the exact text, the dialog still visible, memory at its pre-dialog values, and the file byte-for-byte unchanged when compared with a read taken before the click. The existing screen-saver test also changes its expectation. `LockInterval` now stays at the stored 15, not the typed 40, and a comment should say why.

Test setup calls to `WriteINI` should be wrapped in `EXPECT_TRUE`. Now that writes report failure, a setup write that silently fails would make a later assertion pass or fail for the wrong reason.